When I open a log written by an older version, before one of the live values was logged, the trend review treats the missing value as zero. It draws a flat line at 0 and the cursor reads "0 °C", as if that had been measured. A value the log never recorded should show no line and a dash in the cursor readout. The status line should name the values that were not logged. Everything else should draw and read as it does today.

Today a TrendSample holds a fixed array of values, one per TrendSignal. An older log with no column for a signal is probably filled in with 0 when samples are built from it. Nothing marks the value as missing, so TrendLines plots it and cursorText formats it like any other reading. I want each sample to carry which of its values were not measured. The signal count is small, so a byte bitmask beside the values works. A static_assert that the count fits in 8 bits keeps that assumption honest. A has(signal) helper lets callers ask directly. I prefer this to NaN sentinels in the values: NaN would leak into min/max bucketing and axis fitting, and the bit says exactly "not logged". TrendSamplesOfLog needs a list of missing signals, and it sets the same mask on every sample of that log.

TrendLines must skip unmeasured samples and split the line where they occur, the same way a link drop splits it. I'll update its comment to say so. The cursor text should take the whole sample, so TrendValueText can print a dash. The review state keeps the missing list for the status line. Tests should cover gaps in the middle, at the start, at the end, and across the whole run. The point count should equal the measured samples, no 0 V point should appear, and other signals should still draw as one line. An end-to-end test should open a log with the Driver temp column stripped out.